The About box for the demo application can only be reached from the main window's system menu today, and few users look there. The main window needs an About button beside Jobs that opens the same About box. The GUI tests should then expect that button in the main window's controls, with its caption, and should check that clicking it brings up the About box.

At present kMainTemplate lists the main window's controls by ID and caption, ending with E&xit on ID 2. The about box is opened only through WM_SYSCOMMAND 16, and the test MainWindowWithItsSystemMenuAndAboutBox checks it with a DialogWatcher whose lambda runs ExpectTemplate against kAboutTemplate and then clicks OK. The new button gets the resource ID IDC_ABOUT, 1026, placed after IDC_PROGRESS_STOP. Its caption is "&About...", and in the template it goes before E&xit. That position assumes the template follows the window's child order. I still need to check that ExpectTemplate compares controls in order and that the dialog resource puts the button just before Exit. Otherwise the expectation will fail even when the UI is right.

In the test, I pull the about-box check out into a named lambda, expectAbout, so both entry points confirm the same box. I want one check, not two copies that could drift apart. The system-menu path keeps its DialogWatcher. Afterwards I call Click(IDC_ABOUT, {expectAbout}), which probably presses the main window's button and runs each handler against the dialogs that open. Making the button call the same About routine as the system-menu command keeps the two in step. The test should pin down that the box opens from both routes, with the same title, size and single OK button, and that closing it the first time does not stop the button from opening it again.